The safe-code candidate counter trusts its input too much. Malformed or truncated input makes it exit quietly with status 0 and print nothing. An attempt may contain characters other than 0 and 1, and it still gets counted. Scores of later attempts are never range-checked. Large values of n or m can wrap around when read. The counter should follow the same input contract as the other small tools: accept exactly the documented format, and otherwise print one line on standard error, exit with status 2 and write nothing to standard output. The header comment should state that contract.

Today the program reads n and m into shorts with "%hi", so a value like 4294967297 is not read faithfully and may land inside 0..40. Each attempt is read as a getchar for the line break, n calls of scanf("%c"), then a "%hi" score. Any scanf failure just returns 0. Nothing checks that the break is white space or that the digits are '0' or '1'. A stray letter then feeds 97 - c in generate and produces a candidate character that matches nothing. Only the first score is range-checked. A later score above n, or a negative one, is accepted and quietly yields 0. The error messages that do exist carry no program prefix, unlike the refuse helpers in the sibling tools.

I want the same shape as those siblings: a [[noreturn]] refuse that prints "safe_code_candidates: ..." and exits with 2. Every early return 0 becomes a refusal. n, m and the scores are read as long long so that wide inputs are compared honestly against their bounds. Each attempt's leading character must be a newline, space, tab or carriage return, and EOF gets its own message. Each of the n characters is read with getchar and must be '0' or '1', again with EOF reported separately. Every score must lie in 0..n. With that check in place, the first score can no longer be negative, so the separate k check only needs to refuse k > 5. The header then spells out the input, output, refusal rule, method and cost in the same layout as the other tools.

Since I am rewriting the reader anyway, I will store each attempt as a 64-bit mask instead of a char array. n is at most 40, so it fits. The candidate starts as the first attempt flipped everywhere, masked to the low n bits. combination toggles bit i back to the first attempt's digit when it chooses position i, and untoggles it afterwards. That removes generate, selectarr and the binary search entirely. check becomes n minus the popcount of the XOR, compared with each score, which is at most nine XOR-and-count steps per candidate instead of O(n·m) character comparisons. An alternative would be to keep the char arrays and only add validation. But the mask makes validation and checking share one representation, and the flip-on-choose trick needs no per-candidate rebuild.

Edge cases need care. With n = 0, (1ULL << 0) - 1 is 0, so the candidate is empty. k must then be 0, since the score is bounded by n, and exactly one candidate is checked. With n = 40, the shift stays well inside 64 bits. Because scores are capped at n, k never exceeds n, so combination always has enough positions to choose from. pass is a global array, so its masks start at zero before the bits are ORed in. The comparison in check casts the bitset count to long long so it is done against the long long score without mixing signedness.

Other files are getting the same contract. Anything that drives this program, such as scripts or expected-output fixtures that relied on the silent exit 0, probably needs a look.

Tests should pin down several things. The count on small cases, cross-checked against brute force over all 2^n codes, including n = 0 and a first score of 0. Refusals with exit status 2, empty stdout and a single stderr line for: missing n/m, n = 41, m = 0 or 11, n = 4294967297, early EOF inside an attempt, a digit '2', a non-white-space character before an attempt, a later score above n or below 0, and a first score of 6. Finally, the worst case of n = 40, first score 5 and m = 10, to confirm it finishes promptly.